The display layer (containers, buttons) reaches straight into the AS3 runtime's movie root and its support class to create child objects, names, strings and pending variables. So display code cannot be built or used without the script runtime. Script traces and errors go to whatever log the root was created with, not the log the host later gives the movie. Script sockets never deliver their events. Frame and stage listeners have no per-kind registry. The main timeline never becomes an instance of its document class. I want the root to work as a pluggable runtime with all of these behaviours in place.

Today MovieRoot derives directly from RefCountBase and declares its movie-facing entry points as plain virtuals: Init, Shutdown, OnMovieGone, the input and focus calls, ForceCollect, GetVariable, CreateObject and the rest. DisplayObjContainer and ButtonDisplayObject take an AS3::MovieRoot pointer and call AS3::AS3Support::CreateCharacterInstance themselves, passing the root in. They also call GetMovieRoot()->GetStringManager() and ApplyPendingVariables. That ties every display class to the AS3 headers. I want the display side to depend only on an abstract interface, which I'll call MovieRootHooks. MovieRoot then implements it, and its existing virtuals become overrides. The containers and buttons switch to GetRootHooks()->CreateCharacterInstance, and they drop the as3_support and movie_root includes. MovieRoot's own CreateCharacterInstance simply forwards to AS3Support for this root. The MovieStateCode enum leaves MovieRoot, probably to live alongside the interface. Any other users of MovieRoot::MovieState_Restart need a look.

Logging is the second problem. LogOutput stores the Log* it was constructed with. The root is created before the movie is tied to the host's loader states, so a log the host sets later is never seen. Caching the movie's log at AttachMovie would have the same flaw whenever the states change afterwards. Instead, LogOutput will hold the root and ask GetLog() on every write. That returns movie_->GetLog() while a movie exists, otherwise the root's own log_, otherwise Log::GetGlobalLog(). The result is not counted. Passing `this` to output_ in the constructor's initializer list is fine because LogOutput only stores the pointer. After OnMovieGone clears movie_, output falls back to log_, which is the behaviour I want.

Sockets need a place to live. The root gets a SocketThreadList. CreateSocketThread hands the caller its own reference, and the root's list keeps one too. ProcessSockets runs once per Advance, after loading is reported and before a requested render. It delivers each socket's queued events to its owner and drops workers whose socket objects are gone. Running it in Advance rather than ProcessFrame means events arrive on every update, not only when ProcessFrame runs.

The listener registry holds one ArrayBuf of WeakDisplayRef per kind. There are seven kinds: EnterFrame (2) and the 0x1000011 to 0x1000016 stage and frame events. The implementation needs a mapping from those values to array slots. Register rejects an unknown kind or a null object, adds each object at most once, and clears dead entries it passes. Unregister clears the entry in place. GetListenerObjects returns live objects in registration order and drops dead or cleared entries as it goes. The references are weak so that listening never keeps a display object alive.

Init also changes. The main timeline is created as an AS3Sprite with the default Sprite class name. After ExecuteInitialFrame, its ContainerScriptPart creates the script instance and, if that succeeds, runs its constructor, which starts the document class. AddQueuedAction and ClearActionQueue give callers access to the queue without exposing ActionQueue through the interface.

Tests should check several things. Traces go to a log the movie acquires after the root is created, and to the global log when neither a movie log nor a root log exists. Registering the same object twice leaves a single entry. An unknown kind returns false. Destroyed objects disappear from GetListenerObjects while the others keep their order. Sockets are processed once per Advance, and dead workers reduce GetSocketThreadCount. Containers and buttons still create named children and receive pending variables through the hooks. The root1 timeline runs its document-class constructor.